The derivative dialog accepts an x at which the chosen function has no usable slope. This happens at a corner, at a vertical tangent, at a jump, or where the function has no value. The user presses OK and gets a tangent that draws nothing and gives no reason. The dialog should only check that x is a number, and that is not enough. When no tangent exists at the typed x, the dialog should stay open and say why in its message line, naming the x and the kind of failure, the same way it already reports an x that is not a number.

Today OnOK runs the typed x through KTConstantFieldText. For any function other than "Delete" it then checks only that KTFunction3::EvaluateConstantText yields something other than KTUndefinedValue. It passes nullptr as the substitutions. If the check fails it shows "The x value is not a number", focuses and selects the x field, and returns. Every other x is accepted, even where the tangent will come out invalid. I also notice that passing nullptr ignores m_substitutions, so a family constant in x is probably judged without its value. I'll pass m_substitutions instead.

The calculation side is gaining a slope kind and a WhyNoTangent helper. It builds a trial tangent from the function slot, the x text and the axes, calculates it, and returns an empty string or the reason. I'll put the dialog's check in a small NoTangentMessage member. It keeps the not-a-number test and, when there is a graph, builds a KTDerivativeFunction with m_function and m_xText and asks WhyNoTangent. I won't duplicate the corner, vertical or jump logic in the dialog, because the view's tangent tool uses the same helper and the wording stays in one place. Without m_graph I return empty and let the old behaviour stand. OnOK shows any message through ToQString with the same focus and selection handling, and still skips all of this for "Delete".

Tests should fix the messages per kind at known points, such as abs x at 0, a cube root at 0 and a step at its jump. They should also check that an ordinary point gives an empty message, so accept() still runs.